`Result.regions` and `Tool.train` check their numeric arguments unevenly. A string or float passed as `connectivity` or `tolerance_min` is rejected by the generic binding layer with a "incompatible function arguments" TypeError, not the library's own bad-parameter error. A bool slips through as 1 or 1.0. I want `connectivity`, `tolerance_frac` and `tolerance_min` handled like `min_area` and `fill_holes`. Each should accept real integers (or real numbers for `tolerance_frac`), including numpy scalars, and reject bools, strings and other junk with the usual bad-parameter error. That message should quote the value as it was given.

Today `Result::regions` takes `connectivity` as a `long long` and `Tool::train` takes `toleranceFrac` as a `double` and `toleranceMin` as a `long long`. The binding layer converts these before my code runs. That has two effects. Values it cannot convert, such as a string, a float for an integer, or an integer too large for `long long`, never reach my checks, so the user gets pybind11's overload-mismatch TypeError instead of our `throwBadParams` message. Values it can convert are taken at face value, so `True` becomes 1 or 1.0. `tolerance_frac=True` then trains quietly at full tolerance, and `connectivity=True` fails with "got 1", which hides what was actually passed. Meanwhile `min_area` and `fill_holes` already arrive as `py::handle` and go through `pixelCountArg`, which produces our own errors.

The fix is to take all three as `py::handle` and parse them myself. Both the header declarations and the definitions change. For the integers I reuse `asInteger` and `integerValue`, the helpers already in this file, so `connectivity` and `tolerance_min` follow the same integer rules as the pixel counts. For `connectivity`, a non-integer just becomes 0 and falls into the existing "must be 4 or 8" error. `tolerance_min` gets its own "must be an integer" error before the 0..255 range check. Both messages now quote `py::repr` of the original object instead of `std::to_string` of a converted number.

No helper exists for reals, so I add `realArg`. It rejects bools, `str` and `bytes` up front. It uses `PyFloat_AsDouble` for everything else, which covers Python ints, floats and numpy scalars. On the -1.0-with-error signal it clears the Python error and raises our own. NaN and infinity pass this helper but still fail the existing `!(toleranceFrac >= 0.0 && toleranceFrac <= 1.0)` check, which I keep. I considered a stricter binding-level type such as `py::float_` and decided against it: it would still produce the generic TypeError.

The binding definitions probably pass defaults through `py::arg`. Those should still work with handles, but they need a look, as do any docstrings that describe types. Tests should cover several cases. Numpy integers and floats must be accepted. `True`, `"8"`, `8.0` and `None` passed as `connectivity` must raise the bad-parameter error, with the repr in the message. `tolerance_min=3.5` and `tolerance_min=256` must be rejected, and `tolerance_frac=True`, `"0.1"` and `float('nan')` likewise.